Input lines that get echoed in a note are already shown harmlessly: control characters in caret notation, a byte-order mark as <BOM>, and bytes that are not UTF-8, or are C1 controls, as \xNN. Names taken from the command line are not treated this way. That covers unused arguments, unknown options, report files that cannot be opened or written, and files waited on for a lock. Such a name can carry escape sequences, BEL or DEL, and these reach the terminal as they are and can act on it. Every note that shows a name should show it the way a line is shown.

Today `PutShw` is the only place that neutralises text before it goes to standard error. Its loop finds each character's length with `U8Len` and decides in place how to print it. 0x7F becomes "^?" and other controls except tab become caret notation. A UTF-8 byte-order mark becomes "<BOM>". An invalid byte, or the two bytes of a C1 control (0xC2 followed by a byte below 0xA0), become \xNN through `PutHex`, which writes straight to stderr. Anything else is written as it is. Names do not pass through that loop. They pass only through `ShwNam` and then `PutErr`, in `NteArgs`, `NteLck`, `PutQot`, and in callers in other files such as `PutFal`, `OpnRpt` and `GetNam`. So an ESC or BEL in an argument reaches the terminal raw.

I want the name to be escaped exactly as a line is, not by a second set of rules that could drift. I will lift the per-character decision out of `PutShw` into `EscChr`. It writes one character's shown form into a caller's buffer and reports how many input bytes it used. `PutHex` changes to write into that buffer too, instead of to stderr. `PutShw` then loops over `EscChr` into a small stack buffer and writes the result with `fwrite`, so its output stays what it was. The longest shown form of one character is the C1 case, "\xC2\x85" style, which is 8 bytes, so `ESCSIZE` is 8.

Names have no fixed length, so `EscNam` will build a heap copy sized `len * ESCSIZE + 1`. I will escape first and only then hand the result to `ShwNam`, so whatever `ShwNam` does is applied to text that can no longer act on the terminal. If `malloc` fails, the callers fall back to the raw name rather than saying nothing. I could instead have escaped character by character straight onto stderr, but `PutQot` must look at the whole shown string to choose its quoting through `ShlQot`, and `PutErr` takes a string. A buffer suits both. A new `PutNam(pre, nam, post)`, declared in the notes header, wraps `EscNam`, `ShwNam`, `PutErr` and `free`, so each call site changes in a single line. `PutQot` needs care to free its copy on both return paths.

There are some edge cases in the byte walk. I pass `EscChr` at most 4 remaining bytes, so a sequence cut short at the end of the name fails `U8Len` and shows as \xNN. An invalid lead byte uses exactly one byte, so the walk always advances. Tab is left alone, as it is in lines. A lone 0x9B is not valid UTF-8 on its own and becomes \x9B. The C1 test looks only at 0xC2 with a second byte below 0xA0, matching the old code.

Elsewhere, the report-file and option code switch from `ShwNam` with `PutErr` to `PutNam`. The options file includes the notes header in place of `sys.h`, which is probably where its `ShwNam` came from; that include still needs a look to make sure nothing else from it is used there.

Tests should pin down each escape form through a name. An unused argument holding an OSC title sequence ending in BEL should appear with ^[ and ^G in both places it is printed. A lone 0x9B should show as \x9B, while Windows hands the program "?" and WASI hands it U+FFFD. An unknown option containing ESC[2J and DEL should show ^[[2J^?. A /o path with BEL and a C2 85 pair should show ^G\xC2\x85 in the open-failure note. Plain names such as times.txt must come out unchanged, quoting included.